When a sqlite-jix table's index fails to load because one of the reads behind it fails, the error reaching the user does not say which table was involved. The clearest case is when a connection opens the table and the look-up of whether it uses the older centroids-table name fails: the caller gets only a bare error code. These failures should instead carry a message that names the table and includes SQLite's own reason, so that someone with many jix tables, or with an authorizer in place, can tell what broke and where.

Today `jix0_ivf_has_older_centroids_name` prepares and steps a query against the schema's sqlite_master for `T_ivf_centroids`, building that name inline with '%q_ivf_centroids'. Any result other than SQLITE_ROW or SQLITE_DONE is returned as a bare code. `jix0_init` calls it through `jix0_index_find_older_name` only when connecting, not creating, and simply returns that code. Because pzErr is never set, the user learns nothing about which table or which read failed.

I'll thread `pzErr` from `jix0_init` through `jix0_index_find_older_name` into the IVF function, and update both headers to say that a failed look-up sets it. On failure the function frees any earlier `*pzErr` and writes "Could not look up the centroids table of %s: " followed by `sqlite3_errmsg(p->db)`, so SQLite's own reason (for example an authorizer denial) is kept. Out-of-memory is the exception: when the low byte of rc is SQLITE_NOMEM I return the code without building a message, since allocating one would probably fail anyway. I'll also get the older name from `jix0_ivf_centroids_name(table, true)` rather than spelling the suffix out again, so the naming lives in one place, and return SQLITE_NOMEM if that allocation fails. The second read, the probe of the chunks' lists when the centroids load, should report "Internal sqlite-jix error: could not read the lists of t: …". That path is in other code, and I still need to check whether its message already names the table.

The test will build a table with 40 rows, then reopen it with an authorizer that denies one table and column: first sqlite_master.name, to check the exact connect message. Then it clears the authorizer and confirms that count(*) returns 40, so a failed connect leaves the connection usable. Last it denies t_chunks.list and runs a MATCH query to check the load message. The authorizer callback compares names with strcmp, which needs <cstring>.